The colour chooser's handler reaches into the view layer to find the program's main window, which it needs as the parent for the colour dialog. The handler should only look the window up through the shared window registry. The program dispatcher also should not need to know every command file. Instead, the colour choice request should add itself to the dispatch of incoming host commands, the way the other command files are being moved to do.

Today handle_colour_choice builds the colour dialog and gives it a parent lookup that calls ProgramView::widget_for(main_window). That ties this file to session/view/program_view.h. Meanwhile the start-message file no longer includes colour_choice.h together with the clipboard, font list, local files and other command headers; it includes command_table.h instead. The neighbouring files are being cut loose from the view: clipboard commands now post to the view or use gui_call. The dispatcher is switching to a CommandTable that each file fills in. This file should follow the same pattern.

I swap the parent lookup for registered_window(main_window) from session/window_registry.h and drop the view include. I then add register_colour_choice_commands, which puts a handler for KWD_KOMM / KWK_KGETCOL into the table and forwards command.payload to handle_colour_choice. It mirrors register_font_list_commands. Whatever builds the table still needs a look, to be sure this registration is actually called. A test should send a KGETCOL command through the table and check that a colour answer goes out.